When a picture cannot be prepared for upload, the user only sees a vague "the picture cannot be prepared" or "the file does not exist". The message should say what actually went wrong, such as a folder given instead of a picture. The temporary folder that prepared files go into should be passed in by whoever runs the job instead of being a hidden global. A prepared file larger than the services accept should be refused with a clear reason.

Today PrepareImage returns a bool, writes the upload path into an out-parameter, and takes an optional thumbnail pointer. On false the caller has nothing to go on. The upload worker falls back to PrepareFailure, which only checks isFile, so a folder, a non-regular file and an undecodable picture all come out as one of two generic texts. The output also goes into an implicit temporary folder, and callers like the measuring tool clean it up with a global EmptyTempFolder. My plan is to return a PreparedImage holding the path, the thumbnail path and an error text, with ok() meaning the path is non-empty. A TempFolder reference becomes the first parameter.

I am choosing a result struct over adding another out-parameter. Each failure point can then set its own reason, and the thumbnail pointer stops doing double duty as the "want a thumbnail" flag. That request is now just thumbWidth above 0. In the keep-as-is path, a missing file, a folder and a non-regular file each get their own message. Thumbnail failure stays non-fatal and simply leaves thumbPath empty. The thumbnail is now always drawn from the decoded original, without stamps, so the shrink factor has to cover a thumbnail wider than the bounded picture. The worker then checks the prepared file against kMaxUploadBytes. The measuring tool owns a TempFolder, prints the error, and skips the PSNR when there is no thumbnail. Tests should check each error text and that nothing is written on failure.